On a Wayland desktop the global hot key (Ctrl+Shift+letter, which brings the running program to the front) never works, and the program simply reports that the hot key could not be set. Even when the program itself runs through Xwayland, an X grab only sees keys typed into X windows, so the key is useless there. On Wayland the key should be requested from the desktop through its shortcut mechanism instead. Where the desktop gives programs no key at all, the user should be told once how to make a desktop shortcut, and not be nagged at every start.

Today GlobalHotKey only knows one way to get a key: OpenDisplay refuses unless the Qt platform is "xcb" or a display name was passed in, and Register then grabs the keycode on that X display. On a Wayland session running natively, OpenDisplay returns false and Register fails. Under Xwayland the platform is "xcb", so the grab succeeds, but it only catches keys aimed at X windows, which is almost never what the user wants. The real deciding fact is the session type, not the Qt platform.

So I want a single decision about which way the key is obtained: portal on any Wayland session, X11 on an xcb platform outside Wayland, otherwise unavailable. I make it a free function, HotKeyWayFor(waylandSession, platformName), so it can be tested without a running session, and a member Way() that feeds it IsWaylandSession(SessionFromEnvironment()) and the platform name, guarding against a missing qGuiApp. A display named by the caller still means X11 regardless; the existing offscreen tests depend on that. OpenDisplay then just asks Way() rather than repeating its own platform check.

For the portal path, Register lazily creates a PortalShortcut with DesktopId(), forwards its activated signal as activated(id_), and passes on answered. It records id_ and binds the letter with description_, returning true at once, because the portal replies asynchronously or never. Unregister must release the portal binding too before the existing X cleanup. The caller therefore needs SetDescription and must react to answered(false): it shows a notice, remembered by a file in BaseDir so it appears once, unless the user has just changed the key in the options, which is why RegisterHotKey gains a userAsked flag. The file is written before the box is shown, so a session ending while it is up doesn't repeat it.

Tests should pin the decision table: Wayland with xcb and with wayland both give Portal, non-Wayland xcb gives X11, offscreen gives Unavailable. The notice text should appear when not told before or when asked, and be empty only when told before and not asked.